The extended button and message panel paint with fixed colours: grey-to-white gradients, grey borders, black text, a light blue-grey message background. Under a dark or otherwise non-default palette they stay bright, and they clash with the rest of the application. They should take their colours from the active palette, and the classic look should stay exactly as it is today under the default palette. The message panel also reports no size of its own. It should ask layouts for a height that fits its wrapped text at the width it is given, so that no line is clipped at the border.

Right now ButtonGradientColour hard-codes its colours. The level starts at 192, or 210 when hovered, runs up to 255, and the blue channel is lifted by 10 and capped at 255. ButtonBorderColours returns 170 and 128 greys, or 64 for hover. MessageBackgroundColour runs from (200,215,225) at the top to white at the bottom. The widgets then add black text and a 64-grey frame on top. The rules are pure functions of numbers, so the fix is to keep them pure and pass the colours in: a ButtonLook and a MessageLook from surfacelook.h, which the widgets get from LookFor(palette()). I could have the rules read the palette themselves, but that would drag widgets into the rule layer and make tests depend on QPalette state.

Each channel now interpolates from the look's dim colour to its bright one, with a blueLift added to the blue channel afterwards and capped at 255. The classic look has to reproduce the old numbers exactly, so the existing gradient and border expectations stay, run against ClassicLook(). The height-zero guard stays for both gradients. The paint code also has to use look.bright for the base fill, look.text and look.disabledText for button text, and look.border and look.text in the panel.

For sizing, I give the panel heightForWidth, built on a LinesAt(width) helper that WrapText also uses. MessagePanelHeight(lines, lineHeight, margin) returns lines × lineHeight plus a margin on each side, matching how paintEvent steps down one font height per line from kTextInset. The size policy has to enable height-for-width. SetText and font changes have to call updateGeometry. Tests should pin MessagePanelHeight's arithmetic and check that the classic look gives the old colours.